A place chosen from the atlas whose time zone lies on the other side of Greenwich from the place itself gets the wrong moment. Madrid is at 3°42' West but keeps Central European Time (+1:00), so a noon birth there should be 11:00 UT, yet the calculation comes out at 13:00 UT because it takes the zone's side from the longitude. The system's own zone for today can go wrong the same way. Zones the program fills in should count on their real side, and saved readings should keep that. Zones typed by hand, and files saved before, should give the same results as now.

Today `DeriveObserverValues` and `ZoneOffsetMinutes` decide which side of Greenwich the zone lies on from the longitude alone. Inside the engine the longitude is negative East, so `v.Longitude < 0` means East. That one test picks the direction of the daylight-saving hour and whether the zone is subtracted from or added to local time. For most places this is right. It fails wherever the zone and the place sit on opposite sides of Greenwich. Madrid is West of Greenwich on +1:00, and London in 1941 was just West of it on double summer time. The atlas test currently flags those cases as not reachable, and the place label probably says the zone cannot be used. The calculation turns Madrid's noon into 13:00 UT instead of 11:00.

The atlas and the system-zone code already write the zone fields with a sign, following the picker's convention: negative means East. For Madrid that is "-1". Text typed by hand has never been read that way. Its sign carries no meaning, and the longitude decides. So I can't just start trusting the sign of every zone field. That would change every hand-typed reading and every existing file. I need to know where the fields came from. I'll add a `ZoneSigned` flag to `PanelEntries`, which the program sets only when it writes the fields itself, and an optional `ZoneEast` on `BirthDetails`. Both functions will then use `r.ZoneEast.value_or(longitude side)`, so the longitude still stands when no side is known.

`ApplyPanel` will reset `ZoneEast` on every pass, so a side from an earlier pass is never kept. It will set `ZoneEast` only when the fields are signed and both the hour and the minute parse as numbers. From those it works out the minutes to add to local time, 60 × hour + minute, and a negative result means East. This covers some edge cases. A zero offset has no side, and neither does text that isn't a number, so both fall back to the longitude. A zone given only in minutes, like "0" and "-30", still gets its side from the minutes. `CompleteCurrentDay` copies the birth panel's zone texts into a blank current-day panel. It must also copy `ZoneSigned`, or the copied "-1" would be read as hand-typed.

Saving is the other half. A saved reading should write `birth.zoneSigned=1` only when the flag is set. That keeps hand-typed files exactly as they were, and older files stay valid because the key is simply missing from them. On reading, any value other than 1 should be treated as damage, like the other malformed keys. The desktop editor has to clear the flag once the user edits a zone field, and the label should go back to "Entered by hand". That code still needs a look, but the desktop test will pin the behaviour down.

The tests should check these points:
- A Madrid session with signed fields gives a birth Julian day of 2446143.0 − 1/24, and `CurrentZoneMinutes` is −60.
- The saved content contains the flag line, and the reading opens again with the same Julian day.
- The current day, opened at 6:30 UT, shows 7 on Madrid's clocks.
- The same fields unsigned give 2446143.0 + 1/24, and the saved text has no `zoneSigned` key.

A parameterised set on `ApplyPanel` should cover signed East, signed West, signed minutes only, signed zero, unsigned fields, and signed fields that aren't numbers. `PlanetTableMoment` needs cases where the atlas zone's side differs from the longitude's, both with and without daylight saving. The damaged-file table needs a `zoneSigned=yes` case.

Elsewhere, the atlas tests stop checking reachability. Instead they feed the picker's fields through `ApplyPanel` and check that `ZoneMinutes` equals the zone's negated offset. The CLI should give Madrid by place the same moon as 11:00 typed at Greenwich's zone.